Scoring an MStream computes the same hash bucket twice, once for the categorical sketch and once for the record sketch of each pair, even when the two sketches would give identical buckets. That is the usual case, and it always holds for a newly created detector, so the repeated work adds cost on the hot path. Buckets should be computed once when the pair hashes alike. A detector restored from JSON or binary state whose sketches hash differently must still score correctly. The public state API (to_json, from_json, to_bytes, from_bytes) should keep its signatures and its error prefixes.

Today MStream declares its four state entry points by hand: to_json and from_json, where errors carry the "invalid MStream JSON: " prefix, and to_bytes and from_bytes, where errors carry "invalid MStream state: ". After a read, a const check_loaded() makes sure that no later call can index out of bounds or divide by zero. Nothing records whether a categorical sketch and its record sketch hash alike, so scoring has to compute a bucket for each of them. A created detector always has matching pairs. A loaded one may not, because its seeds come from untrusted text.

I will add a twin_hashes_ member that defaults to true. check_loaded() stops being const so that it can set this flag while it validates, and the scoring code can reuse one bucket when the flag is true. Both read paths now have the same tail: run check_loaded(), then either return the detector or wrap the error with the right prefix. I put that tail in a private static from_loaded(m, prefix) so the JSON and binary readers cannot drift apart. The four public declarations are repeated across classes, so I replace them here with a TARN_STATE_ENTRY_POINTS macro from core/state.hpp. I still need to check that the macro expands to exactly these signatures.

Other pieces need attention as well. twin_hashes_ is derived from the state, so I should check whether operator== compares it. The scoring pipelines must branch on it. Tests should show that a detector loaded with mismatched hash pairs scores the same as the slow path, that a created detector and its round-trip through JSON and through bytes score identically, and that the error prefixes stay unchanged.